Undo and redo throw away work that is not theirs. If another user creates a group in the shared project after I run a command, or a later command leaves an add-on object behind, undoing my command brings the project back exactly as it was before that command, and the other user's group disappears with it. Redoing has the same problem in the other direction: anything that changed after the undo is lost. Undoing or redoing a step should reverse only that step's own changes and keep everything else that happened since.

Right now `Host::Undo` takes a fresh `Snapshot` of the current state to build the redo entry, then hands `step.before` (the project without its elements, as it was before the command) to `RestoreProject`. That copy is a full picture of the past, so anything that happened between the end of the step and the undo is overwritten. `Host::Redo` has the same flaw: it restores `step.after` wholesale. The step does not record where its own changes ended, so the code cannot tell them apart from later ones.

`AsOtherUser` already handles a similar problem inside a running command. It calls `_rollback->TakeOtherUsersChanges(*othersBefore, ...)` to fold another user's work into the rollback copy. I want the same operation for undo and redo. Each `UndoStep` gets the project as the step left it, stored as `after` and taken with `_project->CopyWithoutElements()` when `RunCommand` or `Redo` pushes a changed step. Each `RedoStep` gets `undone`, the project as the undo left it. On undo I call `step.before->TakeChangesNotOfTheStep(*step.after, now)`, which carries over whatever differs between the step's end state and the present. On redo I do the mirror with `undone` against the fresh snapshot. The operation is no longer only about other users, since later commands count too. So I rename it to `TakeChangesNotOfTheStep` and update the `AsOtherUser` call. Its declaration and body in the project code still need a look to confirm they handle the general case.

There are some edge cases. Steps that changed nothing push `std::nullopt` for the new field, and so do plain redo entries built in `Undo`. Both paths check the optional before merging, so they fall back to the old whole-copy restore. When `PushUndoStep` trims steps past `_undoDepth`, it already drops `before` and `elementsBefore`. It must drop `after` as well, or old steps keep a full project copy alive for nothing. A trimmed step fails the `!step.before` check anyway. The element journals are not touched here. Only the element-less project copy is merged, so element-level changes by others still depend on the journals covering only the step's elements.

The test should pin down the reported case. A scenario in which user 2 creates a group after our command, and then we undo, must still show that group. The expected trace should note that user 2 acts before call 25 of `VNAPI_Interface`. Ideally the scenario also covers redo after the other user's change.